Colours at the edge of what the sign keeps come out wrong in compiled pages and in the glyph pictures of live fields. A shade such as 0x80, which the sign should light, can end up unlit, and channels the sign does not light can keep stray values. Every drawn colour, whether page background or text colour including live-field glyphs, should compile to exactly what ToSignColor says the sign shows, with the unlit channels at zero.

Today the glyph pictures in WriteKindRecord are created at GetSignPixelFormat(), with SignPalette() when that format is 8 bits. The page bitmap in the page compiler is created the same way. The drawing code then maps each drawn colour to the nearest palette entry. Nearest-colour matching is not the sign's rule. The sign lights a channel by bit 7 for types 0-2 and by the top three bits for types 3-4, so 0x80 can be matched to a 0x7F-like entry and lose its lit bit. I could try to improve the palette or the matching, but the rule is per channel and per type, and SignPalette() is indexed by colour rather than by bit. So I will draw in 24 bits and map each pixel afterwards with a new per-pixel conversion that follows the sign's rule. That conversion returns early for types 5 and 8, where every channel is lit and every byte kept. Because the mapping happens inside WritePicture, the picture argument can no longer be const, and both the initial construction and the per-glyph Create call switch to 24 bits.

Edge cases are 0x7F against 0x80 and 0x8F against 0x90, each per channel and in mixed colours, across all nine types. The page compiler needs the same treatment as the glyph pictures. I also still need to check that WriteBitPlanes and the other writer accept 24-bit input for every type. A test should compile each edge colour as the page background, and again as a live-field text colour. It should assert that the lit channels match what the sign shows of ToSignColor and that the unlit channels are zero, in page pixels and glyph pixels alike.